When installing the extension into an editor fails, the user sees only a failed state with no explanation, and nothing is written to the log. A bad exit status, a crash, a time-out, a failed package copy and a settings file with comments all look the same. Each failure should carry a short reason the user can read, and be logged with the editor's name. Editors installed as Flatpak builds should also be installable. When the agent quits while an installation is still running, the editor's tool should be stopped instead of being left behind.

Today `runInstallation` returns a bare `InstallResult`. The tool's output is forwarded with `ForwardedChannels` and never read, so nothing it says on failure reaches us. A single `waitForFinished` with the full timeout blocks the worker thread, and a time-out kills the process group. The settings step calls `editorsettings::updateEditorSettings(request.target)`, which gives no description of what went wrong. The only thing the caller can show is a result code, and nothing is logged.

I want the function to return an outcome: the result plus a reason in plain words. For that I need the tool's error output. I switch to `ForwardedOutputChannel` so stdout still goes to the agent's output, and I read stderr myself, echo it to our own stderr and keep only the last `kErrorTailBytes` (4,096 bytes). The reason then uses the last non-empty line, trimmed and capped at 300 characters. Reading stderr while the tool runs matters anyway: a chatty tool could otherwise fill the pipe and stall. That rules out one long wait. I poll with `waitForFinished(kPollMs)`, measure elapsed time with `QElapsedTimer` against the timeout, and drain stderr on every pass and once more after exit.

The same poll loop gives a natural place to honour a stop request. The function takes an optional atomic flag; when it is set, the tool's group is killed and reaped, and the result is `Stopped`. Killing the group was inline on the time-out path, so I move it into a helper that both paths share. `startInstallation` registers each job (its thread and a shared stop flag) in a mutex-guarded list. The thread removes its own entry when done. A new quit hook sets every flag and waits for all threads against one five-second deadline. The threads are still alive to wait on because `deleteLater` needs this thread's event loop, which does not run during that wait.

The reasons must be distinct. A copy failure names the folder, or the file error. A tool that cannot start gives the `QProcess` error. An abnormal exit reads "crashed or was killed". A non-zero status gives the status, with the last error line only if there is one. A time-out gives the seconds. A settings failure names the file and, for a JSON parse error, adds that the file must be plain JSON without comments or trailing commas. I log the failure on the worker thread, with the editor's catalogue name or the bundle ID as fallback. That way it is recorded even if the receiving object is already gone and the queued callback is dropped. Failures found before starting go through the same log line format, so the log line is a shared function.

For Flatpak, the request gains leading tool arguments ("run", "--command=…", the app ID) and an explicit settings file path. An empty path falls back to `settingsFilePath` of the target's folder. The sandbox cannot see the host's /tmp, so the caller will pass a folder under ~/.var/app. That folder may not exist yet, so I create the temporary folder before making the `QTemporaryDir`. The install page has to choose between the native tool and `flatpak run`, and the header has to describe the new fields and outcome. Whoever handles the agent's quit probably needs to call the new hook; that still needs a look.

Tests should pin the exact reason text for each failure. That covers an exit with stderr lines (the last line is used), a silent exit 3, a kill by signal, a tool that cannot start, a missing package, and settings with a comment or a trailing comma. They should also check that a success has an empty reason and that no copy is left behind. A log capture should confirm the failure line carries the editor's name.